The SVG, Qt and bitmap canvases each hard-code the same four rectangles for the one-pixel outline that sits inside a box. If one copy changes, the backends can drift apart. The outline geometry should be defined once, in the shared canvas header, so every backend draws identical edges.

Right now SvgCanvas::Rectangle, QtCanvas::Rectangle and BitmapCanvas::Rectangle each spell out the same four rects. They are the top row from box.top to box.top + 1, the bottom row from box.bottom - 1 to box.bottom, the left column, and the right column ending at box.right. The comments above them even differ a little. The geometry belongs next to Rect in the shared header, where right and bottom are documented as exclusive. So I'm adding a constexpr function there that returns a std::array of four Rects, in the order top, bottom, left, right. I also need to include <array>. Each backend then loops over the array and calls its own fill, so SVG, Qt and bitmap drawing stay backend-specific. Returning the data rather than taking a fill callback keeps the function constexpr and easy to test.

The corner pixels are covered twice, which is harmless with an opaque fill. For boxes one pixel wide or tall, the edges overlap or collapse, and that matches the current behaviour. I won't add any clamping. A test should pin down the exact four rects for a sample box. A static_assert works here because the function is constexpr.